The stage report's commentary comes out wrong: `recogerMensajes` copies messages from the messaging buffer as if the oldest came first. The report then lists them out of posting order and can repeat ones already taken. The commentary should read oldest first, with each message once, as it was posted.

Right now `recogerMensajes` treats `CMensajeria` as if index 0 holds the oldest message. It scans backwards from `numMensajes() - 1` to find the last message already in `salida`, and then copies forward from there. But message 0 is the newest. So the loop copies in newest-to-oldest order. Worse, when a match is found it starts copying past it, toward older entries, which are exactly the ones already taken. My fix keeps the same three-field match on tiempo, tipo and texto. It scans from index 0 for the last message taken, counts everything in front of it as new (all of them if none match or `salida` is empty), and pushes those from index `nuevos - 1` down to 0. That puts the oldest first.

For the test, `comprobarEtapaCompleta` should check that times in `r.mensajes` never go down. It should also check that no two neighbouring entries are identical in time, type and text, since that would mean a message was collected twice. Two real messages that are identical and back to back would trip that check, but that seems unlikely.